When the preference store starts, it deletes every temporary file left beside the preference file, even one that another running process is writing at that moment. That can break a save in progress. Starting up should still clear out what killed saves left behind, but must leave alone the temporary file of any process that is still alive.

Right now `writeAtomically` names its temporary `kTemporaryPrefix` plus the file name plus a `mkstemp` suffix, so the file looks like ".varo.json.Ab3x9Z". `removeLeftovers` deletes everything of that form. Nothing in the name tells a killed writer from a live one. The fix is to put the writer's process id in the name, as ".NAME.part-PID-XXXXXX". A helper that parses the name then returns the pid, or 0 when the name is not exactly that shape: the stem must match, the pid must be positive, and exactly six characters must follow the dash. `removeLeftovers` can then probably check whether that process still exists (the signal header hints at a `kill(pid, 0)`-style probe) and delete only the orphans. Using file age instead would be a guess.

The test keeps the symlink case, where the leftovers sit beside the real file the link points to. It writes three files there: one with pid 999999999, which no process has, and which must go; one with the test's own `getpid()`, which must stay; and a ".keep" file that is none of ours, which must also stay. An unparseable name must never be deleted.